The byte-parallel SM4 S-box is slower than it needs to be. Each call runs the full AES-style circuit to eight output bit planes, applies the SM4 output affine transform plane by plane, and then shifts the planes back into bytes. All of that work after the nonlinear products is linear, but it is done step by step. I want the S-box to do less work per call while keeping the same table-free, data-independent evaluation and giving identical outputs. Separately, the block and CBC helpers and the benchmark use `int` loop counters in pointer offset arithmetic; those should be cleaned up.

Today `SboxBytes` splits a word into eight planes with `(u >> j) & kLsb`, so each byte lane holds one bit in its low position. It runs the Pre affine map through `AffinePlanes`, then calls `AesSboxPlanes`, which computes the top linear layer, the AND products M46..M63, and a bottom layer of 30 XORs (L0..L29) into eight planes `s`. It then applies `AffinePlanes<kPostMatrix, kPostConstant>` and reassembles the byte with eight shift-and-OR steps. Everything from the products onward is affine over GF(2): the bottom layer, the Post matrix with its constant, and the repacking. So the output byte in each lane is a fixed constant XORed with a fixed byte for each product that is 1.

My plan is to compute that composed map once at compile time and apply it directly. I will write a `constexpr` version of the bottom layer that works on plain bits and returns the AES output byte for a given set of products. A `constexpr` parity-based matrix-times-byte helper then applies `kPostMatrix`. Each column is Post applied to Bottom(1<<k) XOR Bottom(0), which uses only the linear part. The constant is Post applied to Bottom(0), XORed with `kPostConstant` and broadcast with `kLsb`. Because the map is derived from the circuit's own equations, it cannot drift from them the way a hand-typed table of 18 bytes could. I am keeping the top and middle layers as they are and stopping at the products.

To apply a column I multiply the product word by the column byte. Every product is 0 or 1 per byte lane and every column is below 256, so the multiply just places that byte in the lanes where the product is 1, and no carry crosses into the next lane. That relies on the Pre planes carrying only the low bit per lane, which the `& kLsb` extraction and the XOR/AND circuit keep true. An AND with a negated mask would do the same job. I prefer the multiply because it is one operation per product. The sum is 18 multiply-XORs plus a constant, with the loop unrolled. That replaces the 30 bottom XORs, the plane-wise Post transform and the repacking. On the usual targets integer multiply does not depend on its operands, so the evaluation stays data-independent. The constant XOR sets all eight lanes, including upper lanes that carry no input in `Tau`. The old path did the same through its constants, and `Tau` truncates to 32 bits anyway.

The bit convention needs care. `y[7]` is the most significant plane, and the helper must read row i of the packed matrix from byte 7-i and produce output bit i. This has to match how `AffinePlanes` reads `kPostMatrix`, and I still need to check that against its template. If it is wrong, the S-box silently becomes some other permutation.

Separately, the loops in `Block`, `CbcEncrypt`, `CbcDecrypt` and the benchmark index with `int` and feed `4 * i` into pointer offsets. I will switch them to `size_t` so sign-conversion warnings stop. This does not change behaviour.

Tests should check `SboxBytes` against the reference SM4 S-box for all 256 input bytes, in every lane position of a 64-bit word, so both lane isolation and the constant are covered. Known-answer vectors for key expansion, single blocks and CBC in both directions, including the two-block decrypt path and in-place buffers, should still pass unchanged.